The driver's timed run always factors with the block loop fixed at build time and solves with a single solve routine. It cannot pick a vector path or tile kernel from the run options or from what the CPU supports. The microbenchmarks keep their own copies of the timed region, and those copies can drift from what the driver actually measures. I want the driver to run the path and kernel chosen for this CPU and options, and to report which ones it ran in its record. I also want its timed region to be exactly the one the benchmarks measure, so that the numbers are comparable.

Today runOnce reads the monotonic clock into a start timespec and builds a StepTimer from it. It calls runBlockedLu with options.block, then mydtsrsm, then reads the end clock. From those readings and the timer's marks it fills startNanoseconds, timedNanoseconds, stepNanoseconds and solveNanoseconds. Nothing in this code chooses a kernel, and the record cannot say what ran. The benchmark file carries near-identical copies of this sequence, each written slightly differently. Fixing the driver alone would leave them out of step.

Instead I will call one shared entry point, runTimedRegion, from both places. It takes the problem (a, perm, s, rhs, n, block) and options that carry kernelChoiceOf(options) and timeSteps = true. It reads the clock, resolves the choice, runs that path's blockedLu with the StepTimer as observer, and runs the path's solve. It then reads the clock again and returns start, end, the step times, the solve time, singularColumns and the resolved path and kernel. Resolution happens inside the timed region, after the start reading. Moving it outside would be the alternative, but that would change what the benchmarks measure, so I leave it where it is.

runOnce now copies those fields into the record and adds vectorPath and kernel from ran.path->name and ran.kernel->name. It still returns nullopt on any failure. That now also covers a choice that does not resolve, which prints its own message. Because of that, the names are only dereferenced after success. The includes change to timed_region.hpp, and block_loop.hpp and step_timer.hpp go away. RunRecord probably needs the new vectorPath and kernel fields. The later untimed luSolve and gflops stay as they are. A test should pin that the reported path and kernel match the choice, that the step times are filled, and that an unrunnable fixed kernel gives nullopt.